The way tests simulate a full disk, by capping how large files may grow, currently lives inside one test file. Other tests, such as one for a failed screenshot write, need the same full-disk condition. It should be shared test support rather than copied into each test.

Today a struct called FileSizeLimit is defined locally in the save test. Its constructor records the current RLIMIT_FSIZE and lowers only the soft limit to the given byte count, keeping rlim_max. It also sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the process. Its destructor restores both the old limit and the old handler. I want the same helper for checking that a screenshot write which hits a full disk reports the system's reason. Copying the struct would mean keeping two versions of delicate signal and rlimit code in step, so I am moving it into the tx710test support fixtures.

The fixtures source now needs csignal. The header has to declare before_ and signal_before_, so it probably needs sys/resource.h. That would let the save test drop its own csignal and sys/resource.h includes and keep only mutex. The save test then includes support/fixtures.h and names the helper as tx710test::FileSizeLimit. Its behaviour stays the same: it is scoped, and everything is restored when it goes out of scope. A screenshot test should check that writing under this limit returns the system's error string and leaves no file, torn or empty.